When the properties are exported and the text editor is opened, the program only warns if the editor fails to launch at all. On Linux, xdg-open starts fine but then exits with an error when no application handles text files. In that case the user gets no warning and no editor. That failure should show the same "saved here, open it yourself" warning. The test doubles need to be able to play out that case.

Today Platform::openInEditor returns only whether the process launched. On Linux that is a startDetached of xdg-open, so an opener that starts and then gives up never reaches the window. The interface is gaining a callback that the real platform fires from the event loop when the opener fails within a few seconds. So this fake, which records editorLaunches and answers with editorStarts, has to take the new parameter too. I want the test to decide when an editor "gives up", not a timer. So when editorStarts is true, the fake keeps each failed callback in editorFailures, in launch order. A test calls one to simulate a late failure and leaves the others uncalled for editors that run on. A refused launch stores nothing, because the window warns directly in that case.

The window should also not stack warnings when several editors fail while one warning is still open. To reach that case, messageBox gets a one-shot whileMessageOpen hook. It runs inside the box, and std::exchange clears it first so it cannot run again. The tests should pin down three things. A stored failure produces exactly one warning naming the path. Calling a second failure from inside the open message adds no second warning. A callback fired after the window is gone does nothing.